The web page shows vestrel-check's answer, but today it gets exactly what the command line prints. That means a drawn net the page already draws itself, "(..)" marks for empty stickers, and a heading that says "as drawn above". A cube painted on the page or taken from its address also gets places named by file lines that no one has seen. The page needs the answer in its own form: no net, and lines only for an opened file, whose name should then appear in the heading. The command-line output must stay exactly as it is.

Right now `writeCheck` always prints the net: it writes "The cube as vestrel reads it, each face as in the file:", calls `drawNet`, and only then builds an `Answer`. Everything in `Answer` assumes that drawing and a real file. The first finding opens with "Findings (rows and columns count from 1, as drawn above):". Every skipped word starts with "line N: ". The word-count findings say where the file ends, and they mark empty stickers "(..)" as the net shows them. The "more than 54" finding gives the line of the 55th word. `notes()` leads each entry with a line too. `FindingText` also names every sticker that has a colour word "(line N)" and every face with its lines. For the page, this is wrong in two separate ways. The page draws its own net, and a painted or address-given cube has no lines a person could look up.

Because the two needs differ, I am passing a small form description, `CheckForm`, through `writeCheck` instead of a single flag. `drawing` decides whether the net and the "(..)" mark appear. `lines` decides whether places name lines. `fileName` goes into the heading when there is no drawing. An opened file on the page wants lines but no drawing, so one boolean can't express it.

Inside `Answer`, I keep a reference to the form. `heading()` builds the opening line. With a drawing it is the old text unchanged. Without one it is "Findings", then " for NAME" if a name is given, then either "(rows, columns and lines count from 1" or "(rows and columns count from 1", and finally ", each face as on the net):". Two helpers carry the rest. `lineLead` gives "line N: " or nothing. `emptyMark` gives " (..)" or nothing. `wordCount` builds its middle piece as either ": the file ends at line N, and " or ", and ". The 55th word's " at line N" appears only with lines. `FindingText` takes the same `lines` choice in its constructor, so the answer never names a line when there are none.

One edge case needs care. The "file is empty" sentence only makes sense for an actual file, so I guard it with both `lastLine() == 0` and `lines`. A painted cube with no colour words falls through to "no colour words, and every sticker stays empty." and gets no mark when nothing is drawn. Also, when drawing is on, the heading ignores `fileName`, so the command line stays byte for byte what it was.

Other code has to change along with this. The command-line caller of `writeCheck` must pass a form with drawing and lines both on; I still need to check whether `CheckForm`'s defaults already give that. `FindingText`'s other methods (`sticker`, `face`, `missingWordText`, `tooManyText` and the rest) need the same treatment, including the trailing commas around "on line N". The wasm entry `vestrel_read_finish` now takes `lines` and `name` and builds a form with drawing off. Its JSON quoting must let UTF-8 name bytes through, and it reports `heardWords`. The page's JavaScript will need to pass these new arguments.

Tests should pin down four things. First, the full command-line output is unchanged for the existing cases. Second, with drawing off there is no net text, no "(..)" and no "as drawn above". Third, with lines off, no finding or note contains "line " anywhere, including the 55th-word and missing-word texts. Fourth, the heading reads correctly with a name and lines, and without a name and without lines. I also want a case for an empty input with lines off, which should give "no colour words, and every sticker stays empty.", and a check that "Findings: none." still appears when nothing is found.